StreamBoxes trusts recipe.dimension and goes on to index fixed three-element arrays such as extents with it. A recipe whose dimension is below 1 or above 3 should fail loudly in debug builds, not run with undefined behaviour. The accepted range should be explicit at the entry point.

StreamBoxes copies recipe.dimension into a local and, except for parcel recipes, which return early through StreamParcel, builds a fixed array of three UniformLaw extents from recipe.high[0..2]. The rest of the function probably loops up to that dimension over arrays of size three. Nothing checks the value first. A dimension of 0, a negative one, or one above 3 would either produce empty work or read and write past the arrays. The contract is implicit: callers are expected to pass 1 to 3, but the code never says so.

I'll add an assert at the top of StreamBoxes, before the parcel branch, so every recipe is checked, parcels included, and include <cassert>. An assert documents the precondition at no release cost. I prefer it to returning an error result because a bad dimension is a caller bug, not a runtime condition. A debug-build death test should confirm that dimension 0 and 4 abort and that 1 through 3 stream normally.